When an exFAT or NTFS test image is requested, the image builder always gives the same "can't write files without mounting" reason. It should first report that the formatting tool itself is missing when it isn't installed, so skipped tests explain the actual cause.

Right now buildImage, for kind "exfat" or "ntfs", returns a fixed reason string at once. That string says no tool writes files into such an image without mounting, and that mkfs.<kind> only makes it empty. It is wrong twice. The NTFS formatter is mkntfs, not mkfs.ntfs. And the message is the same whether or not the formatter exists on the machine. A skipped test on a host without the tool points at the mounting limitation when the first obstacle is a missing binary.

I'll set tool to mkfs.exfat or mkntfs and probe it with "command -v" through std::system, the way a shell lookup works here. If the probe fails I return "<tool> is not installed". Otherwise I return the mounting explanation, now naming the real tool. Either way these kinds still return a reason and build nothing. A test should check which message comes back depending on whether the tool is present, and that the NTFS message names mkntfs.